CDataExchange is the only class in this part of the framework that names its private members in trailing-underscore style, while its public members, m_pDlgWnd and m_bSaveAndValidate, use the MFC-style m_ prefix. The class should follow one naming convention throughout, so it reads consistently and matches its neighbours.

CDataExchange mixes two naming styles. The public fields m_pDlgWnd and m_bSaveAndValidate use the MFC m_ prefix with a type hint. The two private fields, last_edit_ and failed_, use trailing underscores. I want both private fields in the m_ style as well: m_pLastEdit for the CWnd pointer and m_bFailed for the flag. I keep the defaults of nullptr and false. Renaming the public fields instead would touch every exchange routine, so I rename the private ones.

The accessors failed() and last_control() keep their names and simply return the renamed fields, so callers are unaffected. The only other code that uses these fields should be PrepareEditCtrl and Fail in the implementation file, which set and read them. Those need the same rename, and nothing about their behaviour changes. It is probably worth searching for any friend or test that touches the old names. No new test is needed; the existing exchange tests should still pass unchanged.